The realm's permission checks (client address, resource roles, transport guarantee) accept only an adapter struct of function pointers and a user-constraint string. They do not accept the security constraints the application configures. Each caller must wrap every real constraint in such a view, and the tests run against hand-written matchers instead of the real constraint logic. The checks should take the list of real security constraints covering the request directly. Real behaviour should then apply: no address admits every client, and role "*" admits any authenticated user.

Today Realm_hasIpAddressPermission, Realm_hasResourcePermission and Realm_hasUserDataPermission each iterate a List_T and cast every element to Realm_Constraint *. For an address or role check they call that element's findIpAddress or findAuthRoles with its opaque constraint pointer. For the transport check they read its userConstraint string, where null or "NONE" passes. The indirection exists only so the realm need not know the constraint type. It makes every caller build a parallel array of views, and it means the tests check the loops against stub predicates like a strcmp on one address, not against real matching.

I'll drop Realm_Constraint and have the loops treat elements as SecurityConstraint_T. They will call SecurityConstraint_findIpAddress, SecurityConstraint_findAuthRoles and SecurityConstraint_getUserConstraint, keeping the same refusal results (403 with the refusal message, or the https redirect). I'll keep the untyped list of pointers rather than a typed container, because the existing signatures already take List_T. The header comments need rewording to name the new element type, and whoever currently fills these lists with views probably needs a look so that it pushes the constraints themselves.

The tests should build real constraints in an arena. Omitted fields should mean what the real type defaults to: no address, no role, and the default "NONE" guarantee. New cases should pin the real semantics. A constraint with no address and role "*" should admit any client address and any authenticated user, but still refuse when there is no principal. An IPv4-mapped address like "::ffff:192.168.3.4" should match a "192.168.*" pattern when another constraint in the list does not match.